Looking up a catalog entry by name under a parent hides a choice. A folder can hold siblings whose names differ only by case, such as "Dup" and "DUP" or "Été" and "éTÉ". Today the lookup quietly picks one of them under an unstated rule. Callers, including every test, should have to state which sibling they mean. Readers can then see how a name is resolved, and later lookups can use a different rule without guessing.

The hostile-catalog test calls `set.FindEntry(parent, name)` three times: for "a.txt" under "my.zipfiles", for "top.txt" under each of "PHOTOS.ZIPPED" and "DISK.ZIP", and for "deep" inside the nested "in.zip". It then reads `GetZipArchivePath` from the result. The name says nothing about what happens when several siblings match ignoring case. I am replacing it with a lookup that takes the matching rule as an argument, and these callers ask for the first sibling that matches ignoring case. That is probably what the old lookup already did, so results should not move. I prefer the explicit argument to a second, separately named lookup per rule. One entry point with a required rule means no caller can fall back on an implicit default.

This test depends on exact outcomes. "a.txt" and the "top.txt" entries must still report no archive and clear `archive` to "". "deep" must still give "WORK/x.zip", the first archive on the disk. The other test files need the same mechanical swap: entry helpers, date, size, duplicate-key, reader, loop-device and launch tests. The launch test also moves from `CollectFiles` to the renamed `CollectFilesUnder`. Whether the old `FindEntry` has any callers left still needs a look.